The frame tests for drawing settings, view/history commands and the settings dialogs have grown into long scripts. They re-check menu item states, dialog titles, label captions and default field values one step at a time. That makes them slow to read and brittle against cosmetic changes. At the same time they miss a key point: nothing proves that Undo leaves the other, inactive documents alone. The tests should be trimmed to the behaviour that matters. A draw setting reaches every open document. History commands touch only the active one. The settings dialogs store what is chosen, and Cancel changes nothing.

Today DrawSettingsReachEveryOpenDocument opens three documents and then walks the antialias, thickness, opacity and fill-style menus back and forth. After each pick it asserts on one document or another. It re-chooses intermediate values such as antialias 10 and 0, opacity alpha 26, and fill style -1. It also checks side effects like a sibling item becoming unchecked, mnuDrawSetup item 3 being re-enabled, and frame->drawing.fillStyle. The claim in the test's name is simpler than all that: one choice per menu lands in every document. I want to make one pick each, keep the checked-state and disabled-setup assertions that sit right beside those picks, and then loop once over all docs. For each one I will assert antialias 100, thickness 15, drawOpacityAlpha 128, and fill style 6 on both the image's Draw() and the Pix Shape(). That states the invariant directly and covers each document for every setting, not a sample.

ViewAndHistoryCommandsActOnTheActiveDocumentOnly has a real gap. It fills only the second document red, undoes, and checks that the second is white again. Nothing else holds history, so the test cannot tell "undo the active document" from "undo everything". I will fill the first document red as well, undo through the menu while the second is active, and assert that the first still reads QColor(Qt::red).rgb() at pixel 0,0. The Edit-menu enablement checks go: Undo/Redo toggling, Copy/Cut needing a selection, and Paste following the clipboard. They have nothing to do with "active document only". I am not sure another test covers them, so I should look before dropping them, or move them somewhere that suits them. The final Import check for mnuSelectTwain stays as it is.

The two settings-dialog tests share the same shape: answer a modal, pick a mnuSettings item, read frame->settings. I will merge them into one test named for the behaviour, that dialogs store what is chosen and Cancel changes nothing. The Image Save Settings part keeps the check that the field starts at "75". It also keeps the unclamped 150, compression 6 and progressive checks, the cancel round trip, and the per-document saveOptions check with 33. Window titles, label captions and the other default values are presentation details. They are the kind of assertion that breaks on a wording change without catching a behaviour fault. The alpha-display and dither-error parts keep only the choices and the stored results: alphaDisplay and flattenAlpha false, ditherError 77. The dither answer shrinks to a one-line lambda that sets the text.

I considered keeping the old tests and only adding the undo assertion. But the pattern of asserting every intermediate state appears across the frame tests, and the neighbouring test files are being pruned the same way. Consistency argues for trimming here too, rather than leaving these as the long outliers.

There are edge cases to watch. The merged settings test now runs the dialogs in sequence on one frame. The alpha and dither steps therefore start from a state in which jpegQuality is already 33. They read different fields, so that should not interfere. Looping the fill-style check over all three documents also tests Shape() on documents that were never active. The old test only looked at docs[2]. If Shape() is not propagated to inactive documents, this will surface a real bug rather than hide it.

The finished tests should pin down a few points. Each of the four draw settings is applied to every open document. Undo changes only the active document's pixels and leaves the other's edit in place. Settings dialog values are stored without clamping. Cancel leaves them untouched. The per-document save options follow the dialog when a document is open.